The follow benchmarks each carry their own copy of the writer thread that appends a log in stretches with seeded random pauses. The copies can drift apart and stop pacing runs the same way. Both benchmarks should pace their appends from one shared, identical schedule.

Today FollowInViewer starts its own writer thread. It seeds an mt19937 with 21 and sleeps 80 to 250 ms before each of kPackets appends. It stamps appended[i], appends cuts[i] to cuts[i + 1] through the document's append, then stores i + 1 into written. The other follow benchmark repeats the same loop with a different append body, and its store already uses release ordering while this one uses the default. I will move the loop into a bench helper that takes the count, a per-index append callback, the timestamp vector and the counter, and returns the thread. Each benchmark keeps only its own append body.

The helper stores written with release. A default-ordered load on the reading side is still at least acquire, so the reader sees appended[i] once it sees the count. The helper takes a vector of steady_clock time points, so this file's Clock probably needs to be steady_clock; I will check that. The bench header also needs the thread, functional, atomic and chrono includes. The seed, the pause range and the order (timestamp, append, count) stay as they were, so results stay comparable. A test should pin that appended[i] is set before written reaches i + 1, and that the pause sequence is the same on every run.